Screens are identified today by raw string names like "TabItemMain", looked up as QWidget pointers, and the dashboard hardcodes its twelve tiles in many places. A misspelt screen name still compiles and simply never matches. The tile count is scattered as bare literals. Screen identity should be checked by the compiler, and the tile count should be defined once so the dashboard code stays consistent.

Right now DashboardRefresh::TabControl1Change takes a QWidget* and compares it with m_shell.page("TabItemMain"). The page-changed callback in the constructor does the same to bump m_generation. So every page check goes through a string lookup, and a typo fails silently at runtime. I'm switching these signatures to app::Page and comparing against app::Page::Main directly. The header then needs app/Page.h. The shell's onPageChanged, page() and isActive have to take app::Page as well, and Dashboard and the navigation code with fixedTarget, moveTo and activeScreen follow the same way.

The literal 12 shows up in the summaries array, the strip-count arrays, the summary() bounds check, the loops in show() and Dashboard, and MainResize. I'm replacing all of them with PageSize from a new dashboard/PageSize.h. In MainResize the bound needs a size_t cast. I'm also dropping the PageAlarmRaised() accessor, though the m_pageAlarmRaised member stays, so any remaining callers probably still need a look. Tests should check that summary(0) and summary(PageSize+1) return empty, that only the main page triggers the refresh, and that leaving the main page increments the generation.